When an exchange file is loaded, every field value except the True/False flags in head sections goes into the database exactly as written. A date such as 12/16/2026 is stored in that form, a number column can end up holding "abc" or "1,5", and a flag written "Yes" is kept as text. Values should be converted to their column's type: whole numbers, numbers, True/False, and dates stored as 2026-12-16. A value that does not fit its column should fail its section with a clear message, like an unknown tag, and loading should go on if the user agrees.

Today `FieldValue` in the section reader only converts anything in one case. In a head section, a Boolean column whose text is TRUE or FALSE gets a bool. Every other value, in any section, stays a string and is bound with `ParamText`. That is how DataSets ends up with "12/16/2026" in DSModifyDate. It also means nothing checks whether a value suits its column. "abc" in PFRelQuest, "-Infinity" in PVPenalty or "12a" in DDStdID are stored as text without a word. Column affinity then decides what they become, which is probably also why the Memo columns became Text.

What I want is for each value to be converted by its column's type, in every section and not only in heads. If the text does not convert, the section should fail. The reader already knows how to fail a section through `ESectionError`: the prompt asks whether to continue, and a Yes answer goes on to the rest of the file. So `FieldValue` should take the column, the tag name and the text, and return either a typed value or throw. The message reads: The value "…" of <TAG> followed by a rule for that type, then a full stop. The rules are "is not a whole number", "is not a number", "is neither True nor False" and "is not a date". The tag appears as the reader holds it, upper-cased, which is what the tests expect, for example <PFRELQUEST>.

I'll put the conversion and the wording of the rule in their own small unit, not inline in the reader. Other readers of the same exchange data probably need the same rules, and a separate unit lets the date parsing be tested on its own. `TFieldValue` needs integer, double and probably a null case alongside string and bool. The two-branch binding loop in `Read` becomes a `Bind` helper that covers each alternative: `ParamText`, `ParamBoolean`, `ParamInteger`, `ParamDouble`, and `ParamNull` otherwise.

The edge cases need care. A date must be a real calendar date, so 2/30/2026 is rejected, while both 12/16/2026 and 16.12.2026 are accepted and stored as 2026-12-16. A number written with a comma, "1,5", is not a number, and neither is -Infinity, even though some parsers would accept it. Text columns have to stay text even when they look numeric. DDPoints is Char(6) and PFFormNo holds text, and both must keep typeof text; only the integer columns should come out as integer. Names such as "True" in text columns should still stay as written, and that holds because text columns do not convert.

One existing expectation changes. The test set that loads with new numbers now expects DSModifyDate as 2026-12-16, not as written. I also need to check that any other code reading DSModifyDate copes with the ISO form, and any export that writes it back out.

For the tests, I'll take one table of bad values across both file formats: a profile integer, a profile boolean, two point numbers, two bad dates and a detail integer. For each, the check is that the prompt shows exactly the expected section message and that the affected table ends up empty after answering Yes. A second test loads good files and uses typeof to show that PFNo, DSNumQuest, DDStdID, PFRelQuest and PFSounds are stored as integers, DDPoints and PFFormNo stay text, and a dotted day-first date comes out in ISO form.